The filter panel still looks up its rows of check boxes by their scheme-file names ("Check6", "Check21" and so on), held in a string-keyed map. Everywhere else in the program a row is identified by its catalogue entry. The panel should address rows the same way, so that a mistyped name cannot silently return no row, and the dan-group rows should belong to the catalogue like every other row.

Today the panel stores every CheckRow in a QMap<QString, CheckRow*> keyed by the row's key string. Callers build those strings by hand: the position buttons loop over "Check6".."Check8", the clear button for the difference rows concatenates "Check" with 21..27, and the history rows hard-code "Check28"/"Check29". If any of those names is wrong, QMap::value returns nullptr and the click crashes. The catalogue's header already says a key belongs only in files and widget names, so the panel goes against it. The dan-group rows are not in the catalogue at all, so they cannot be addressed by FilterRow. I'll add DanGroup1/DanGroup2 to the enum, with a FilterRowCount after them, and give them catalogue entries that have no property and no count test. The panel then holds a fixed array indexed by FilterRow, through a small row() accessor. That also removes the forward declaration and the QMap include, and the header now includes the catalogue header.

Edge cases: any code that walks every catalogue entry must now skip entries that have neither a property nor counts. The digit-row and count-row builders already skip them, but other loops, such as scheme loading and saving, still need a look. Each slot of the array starts null and is filled when its row is built, so row() is only safe after the panel is built. A test should check that every FilterRow has a non-null row once the panel exists. It should also check that the catalogue's keys still match the widget names, including Check28 and Check29.